The playtest report says nothing when a chain boss finds no room for its chains and the game shows "FAILURE". That means a broken boss fight can pass unnoticed. The report should name this failure next to the other problems it already lists.

PlaytestWatcher::Line takes each dumped JSON line, counts ticks and reads fields such as StagePhase and StageClock. PlaytestProblems then builds its list from the figures: a table that stayed full too long, an object that lived past StuckAge, a stage that never cleared, and a missing next stage. When a chain boss can't place its chains, the game puts "FAILURE" into MessageText. No figure records that, so the report never mentions it. I'll add a boolean, ChainsFailed, to PlaytestFigures. Line sets it when it finds "MessageText":"FAILURE", and PlaytestProblems adds a sentence that contains "FAILURE".

A plain substring check is enough here. The Field helper looks like it returns integers, and MessageText is a string. Matching the exact key-and-value text, quotes included, avoids matching other text that merely contains the word. The check goes after ++F.Ticks, so it only sees lines that reach the tick-counting path. The existing test should feed one such line and expect "FAILURE" in the report.